When the cable is pulled by hand, nothing in the unit's state text shows it, and the state version does not change. A script that pulls the cable by signal has to guess how long to wait. The state text should say so while the cable is out, and the version should move on each pull and replug.

Today UnitSetUnplugged only sets unplugHeld and, when unplugging, clears host.count. It leaves stateVersion alone. FormatUnitState writes Function, Booting while booting, and Switch Word, but says nothing about the hand-pulled cable. A watcher polling the state file sees no change and no new version. So a script that pulls the cable has nothing to wait for except a guessed delay.

I'll have FormatUnitState write a Cable=out line while unplugHeld is set, next to Booting, and document it in the header comment. I'll also bump stateVersion in UnitSetUnplugged, but only when the flag actually flips, so setting the same value twice doesn't churn the version. The state-text test should pin both directions. Unplugging must raise the version and show Cable=out. Plugging back must raise it again past plugged + 1 and drop the Cable line entirely.